When a transfer fails, the only report is a bare "Communication fault". Users cannot tell a silent radio from a garbled answer, a reply for the wrong block, or an unplugged cable. A read reply for another block than the one asked for is also stored as if it were correct, so a read can finish with a hole in it. The engine also looks idle during the pause between retries. Each failure should say why, and a transfer should count as busy from its start to its final report.

Today `busy()` is just `reading_ || writing_`, and `onTimer2` clears both flags when an attempt times out. So during the retry delay the engine reports idle while a retry is still pending. Those same flags also gate identification in `onReceive`, so they really mean two things. I want `active_` for the whole transfer and `exchange_` for the attempt on the line. `reading()` and `writing()` then derive from `active_` and `writeMode_`. Because `active_` stays set across retries, the `busy()` guard in `beginExchange` would block every retry, so it goes. The callers that start a transfer probably need to do that check themselves, and I still need to look at them.

`failed` gains a `Failure` argument, taken from `lastFault_` as recorded by the last attempt. A new `failAttempt` holds the shared teardown and records why. The timer-2 path picks MalformedReply when `heard_` saw bytes but no link formed, and NoAnswer when nothing came. A read reply whose address differs from the request ends the attempt as WrongAddress and is not acked or stored.

If a port will not reopen on a retry, that is PortLost: the engine keeps retrying and `beginExchange` returns true. On a first attempt it clears `active_` and returns false. `onTimer3` clears the flags before `reportFailure`, and `abort` clears both. Refused comes from the editor's completion, and how the finish path uses it still needs a look.

Tests should pin down:
- `busy()` stays true through a retry pause;
- each failure kind reaches `failed`;
- a wrong-address reply is never stored.